The map handles only two plains, surface and underworld, but reports can name more levels: deep underworld, very deep underworld, abyss and others. Every level a report shows should be browsable with Plain up and Plain down in the game's order. The status bar should name the level being viewed.

Today the hover text about the hex under the mouse sits in status bar slot 1. Other tests in the suite look at the status bar too. One expects slot 0 to read the date ("May, Year 1") and slot 1 to read the current level's name ("surface", "underworld" and so on) as the plain steps. So the level name takes slot 1, and the hex description moves one slot right. In this test the only change is to read GetText(2) for "(0,32) surface: jungle in Erisort". The expected text itself stays the same.

This test just pins the new slot for the hover text. The harder cases belong to the other tests. An empty map has only the surface, so both plain steps are greyed. Stepping down goes 1, 3, 4, 7 and stops at the bottom. Stepping up goes back to 0 and then to 2. I should still check that the status bar creates its third pane, and that nothing else writes to index 1 expecting hex text.